The Windows edition has no status page: the checker just warns that it lacks one and points to quelvar status. We want the same page there, at `/`, `/status.json` and `/metrics`, with the same bodies, content types and headers as on the other platforms. When the server cannot start, the user should see the system's reason. It matters because each platform's server would otherwise grow its own copy of the routing, headers and overdue handling, and the two would drift apart.

Today this server registers three separate handlers. Each builds a snapshot through a local `Now` helper, which applies `WithOverdue` to the board's current snapshot at the request time. Each then calls its own renderer and sets its own headers. The HTML page gets no-store, nosniff and a Content-Security-Policy. The JSON gets only no-store. The metrics get no extra headers. All of that knowledge lives in httplib lambdas, so a second server on Windows, probably an HTTP.sys-based one given the note about URL reservations, would have to copy it.

I'll move the decision about what a request gets into a transport-neutral function, `AnswerPage`. It takes the board, the method, the path and the current time, and returns a status, a header list, a body and a content type. This file then only copies that answer onto the httplib response. The same three paths stay registered on one shared handler. I pass "GET" even for HEAD, because httplib answers HEAD from the GET handler and drops the body itself. Paths other than these three never reach the function here and still get httplib's own 404. The status code now comes from the answer instead of httplib's default. I should also look at whether `RenderHtml`, `RenderJson` and `RenderMetrics` still have callers besides the page function.

Other pieces move with this. The server exposes `Failure()` so the checker and the status-page startup can quote the system's words. The checker drops its `_WIN32` branch. The test's single-clock snapshot builder moves to a shared fixture so both servers' tests can use it. Tests should pin, per path, the content type and the exact headers that each route carries today. They should also pin that HEAD returns the GET headers without a body, and that a clock the passes have stopped reaching shows as overdue at request time.